The struct that describes one page of a relation's rows (limit, offset, order column and direction, tie-breakers, filter) is named `BrowseSpec`. That name doesn't say what it holds. It should be renamed so it reads as a page query, and every user should follow, with no change in behaviour.

The struct holds a page's limit (default 100), offset (default 0), an optional order column, its direction, tie-breaker columns and a filter. `browse_statement` reads these to build "SELECT * … WHERE … ORDER BY … LIMIT … OFFSET …". "BrowseSpec" and the parameter name `spec` are vague. The thing is a query for one page, so I am renaming the type to `PageQuery` and the parameters and locals to `page`. That reads well at call sites like `browse_page(schema, relation, page)`. A type alias would leave two names for the same thing, so I am not keeping the old name around.

Every mention has to move with it: the declaration of `browse_statement` and its definition, the virtual `LiveConnection::browse_page`, its overrides in `TunneledConnection` and `SqliteConnection`, `browse_rows`, and the worker that fills the struct from a request. Other users, such as tests, probably need a search too. Nothing else should change: the fields, defaults and generated SQL stay the same. So the existing tests on `browse_statement` output should pass once they use the new name, and they already pin down the behaviour.